In the button panel's bindings list, clicking a row after scrolling down makes the list jump. Selecting a row rebuilds the list, and the rebuilt list starts again at the top before the highlighted row is scrolled to the middle. The user sees the view flash to the top and then slide back down, and the row they clicked moves away from the pointer. Selection should keep the scroll position. The list should move the selected row toward the middle from where it already is and never pass through the top, so that clicking feels stable.

Today a click on a BindingRowView updates the shared highlighted-button state, and the panel rebuilds the bindingsList scroll area for the new selection. An existing test already checks that a highlighted row is scrolled to the middle over about a tenth of a second. That animation probably starts from the scroll value of the fresh scroll area, which is 0. So a list that was scrolled down is briefly shown from the top, and the row then has to travel the whole distance back. The fix is to carry the vertical scrollbar value across the rebuild. I need to find where the old scroll area is replaced and restore its value on the new one before the first paint and before the centering animation reads its start value.

I could avoid rebuilding on selection and only restyle the affected rows. That is a larger change to how the panel reacts to state, and other state changes probably depend on the rebuild. Restoring the offset is the narrower fix. One edge case needs care: the restored value has to be applied after the new contents are laid out. Otherwise the scrollbar maximum can still be small and the value gets clamped, possibly to 0. The centering then proceeds from the restored value, so a row already near the middle barely moves.

The test should add enough bindings to make the list tall, asserting a scroll maximum above 300. It then scrolls to 300, finds the row under the viewport's middle, and clicks it. It checks that this row's button becomes the highlighted one. It samples the scrollbar value right after the click and over six 0.02-second steps, and every sample must stay above 150, meaning the list never returns to the top. Because the scroll area is rebuilt, the test looks up bindingsList again after the click. Finally, the selected row must end up within one row height of its original position under the pointer.